Import requests currently cut the `toml_text` document at its first NUL, the same way every other string member is cut. For a document this silently loses data. Any tables after the NUL are treated as absent from the document, their edits are dropped, and the import still reports success. The document should instead be taken whole, so that a NUL inside it makes the TOML invalid and the import fails with an INVALID_TOML error. All other string members should keep being read up to their first NUL, and the header comment describing the readers should say so.

Today ReadImportFields reads `toml_text` through ReadParamsStringField, which checks that the member exists and is a string. It then returns TextOf, meaning the text up to the first '\0'. For short identifiers like session_id or mode, cutting at the NUL matches how those values are read everywhere else, so that behaviour should stay. For the document it is wrong. Given "[p]…\0[q]…", the reader sees only [p], and [q] is simply treated as "not in the document". Its edits are skipped and the request still succeeds. Keeping the NUL lets the TOML parser reject it as invalid instead.

I don't want to copy the missing-field and wrong-type checks into a second reader. So I'll move the lookup and both checks into a small helper in the anonymous namespace that returns a pointer to the member's string. ReadParamsStringField becomes that helper plus the substr at the first NUL. A document-specific reader uses the same helper and copies the whole string. The error codes and messages (kMissingField "missing required field: …", kInvalidFieldType "field must be string: …") stay identical, so failure ordering and text for `toml_text` don't move. The check order in ReadImportFields also stays the same. Adding a flag to ReadParamsStringField would work too, but it is a public reader, and a dedicated function makes the exception explicit at the one call site. TextOf goes away.

The header comment that promises "taken up to its first NUL" needs an exception for `toml_text`. For tests, the readers' Values test should send a `toml_text` with an embedded NUL and expect all seven bytes back. Meanwhile session_id and mode are still truncated. On the document side, a case with a NUL between two tables should fail with INVALID_TOML rather than importing only the first table. I still need to check whether the TOML parser reports a stable message prefix there.